The performance tool measures opening a folder of 100,000 files, scrolling the table by mouse wheel and typing into the filter field. It says nothing about typing into the fields of rule editors. With that many items, every key in a rule field refreshes the cards and leads to a newly published preview, and none of that cost is timed. I want the tool to also type into a field of each common rule kind over the whole folder. It should report the main thread's work per event and per step, the way it already does for the filter, so that slow rule editing shows up.

The tool opens the large folder and times wheel scrolling. It then types into the filter field: it clears `application.durations`, sends each key, processes events, and adds the elapsed step to a `Figures` that `report` prints. Rule editing goes a different way. A key in a rule field changes the rules, refreshes the cards and, after some delay, publishes a new plan. Timing only the key's own handling would miss the preview work that follows it. So I need a second measurement that waits for the published preview after each key.

The filter has to be cleared first with `setSearchText("")`, so the rules apply to every item. Then I set one rule of each kind whose fields are plain text: replace, regex, segment, counter and template. I count `AppModel::planChanged` emissions in a local counter and let things settle before starting. To find each field I search `window->rulePanel()` for `QLineEdit` children by accessible name ("Find", "Pattern", "Delimiter", "Start", "Template"). I require `isVisibleTo(window)` because collapsed or hidden editors may hold fields with the same name. A missing field should fail loudly with a message and a non-zero exit, not be skipped quietly. That catches a renamed accessible name. I put the cursor at the end so typing appends to what the field already holds.

For each character I send a press and a release, process events, and record that as the step. Then I wait with `runUntil` until the published count goes past its value from before the key, capped at 10000 ms, and run 50 ms more so each key gets its own preview instead of being merged by debounce. Events collected over this whole stretch go into `editing.events`, so the preview's repaints and timers count against that key. One thing to watch: if a key changes nothing, so no plan is published, the wait runs until its cap. The keys chosen all change a rule, so they should each publish. The summary line prints the key count next to the preview count, which makes any shortfall visible.

The tool needs the `RulePanel` header for `rulePanel()` and its children. The header comment must mention rule editor fields. The screenshot tool probably gains matching rule-card coverage, but that is separate. A run should show as many previews as keys.